When a game finishes, the player's name goes into Score.dat without a length limit. Names should be at most 20 characters. A longer entry should be refused with a dialog that says "Nicht mehr als 20 Zeichen.", and the name prompt should come back, so the player can shorten the name and save it. This keeps high-score records bounded and the table readable.

Today the end-of-game flow takes whatever the player types and writes it to Score.dat. The only test covers a short name: it types "Tester", presses Return, and expects the file to hold 80 bytes plus the name, with the record starting with two score bytes followed by "Tester\r\n". Nothing checks what happens with a long name, so the file could get entries of any length. I want the entry to check the length before saving. If the name is longer than 20 characters, it should show the "Nicht mehr als 20 Zeichen." message and then ask for the name again. It should not silently cut the name down, because the player should choose the shortened name.

The test should type 21 characters and press Return. Then it clicks the dialog's OK, removes one character with BackSpace, and presses Return again. The check is that exactly the 20-character name is saved: the file size is 80 plus the name length, and the first 24 bytes are the score record, the name, then CRLF. A bad result would be a 21-character name in the file, or no save at all. I rename the test so it states the limit. The dialog click and the pauses probably depend on where the dialog appears and how fast it opens, which still needs checking in the game code. Exactly 20 characters must be accepted, so the limit is not off by one.